The main window's menu tree and the bookmark dropdown each carry their own copy of the same loop for filling a tree view from a menu node. The loop walks any depth without recursion and expands folders once their children are in. Two copies can drift apart, and neither copy can be tested without building a real view. The walk should live in one place, each view should decide only how to make its rows, and a test should check the walk on its own.

Today TMainForm::AddTreeNodes and TBookmarkDropdownForm::AddTreeNodes both keep a vector of Pending entries. Each pops an entry, creates a row, and for a folder pushes a marker entry, followed by its children in reverse, so that the marker is popped only after the whole subtree is in. That marker then sets expansion from Expanded(). The two copies differ in which nodes get rows and in how each row is made. The main tree skips bookmarks. The dropdown makes rows for bookmarks and folders and drops everything else. I want a template in this header, beside the other menu tree helpers, that takes the start node, a parent row and a callback returning the new row or null. Null means the node and its subtree are left out. The row type stays a template parameter so a plain fake row can stand in for QTreeWidgetItem or TDropdownItem.

Edge cases: a null node is skipped. A skipped folder's children must never be visited. Only folders get a marker, and the marker stores the row so it can call setExpanded. The test should pin down depth-first order, correct parent rows and a skipped folder's subtree staying out. It should also check that expanding happens only after a folder's children are counted, that non-folders are never expanded, and that a chain of 50000 nested nodes builds without overflowing the stack.